The simulator's two keepers, the one for block parameters a run writes and the one for block input values, each carry their own private idea of what a kept field and its value are. The parameter keeper passes untyped pointers with a kind tag and copies raw bytes. The input keeper uses a const/non-const template that returns a float pointer or an int pointer. Reading, comparing, writing and swapping a field is coded twice in two different styles. I want one shared way to do this, so both keepers stay in step and are easier to trust, with the saved-value behaviour unchanged.

Today the parameter keeper builds a FieldList of local Field entries, each a void pointer, an Int/Float/Text kind and a bRunOnly flag. Free helpers Read, Holds and Write switch on the kind: texts are copied as CString, and ints and floats go through std::memcpy into a std::uint32_t. The header stores those results in a private Value struct (bits plus text, with an operator== over both) in Kept::stored, Kept::last and Swapped::run. The input keeper works another way. InputFieldOf is a template over CItemBase or const CItemBase that returns a struct holding either a float pointer or an int pointer. KeptBlock keeps a separate fValue and nValue, and SwapBlockValues calls std::swap on whichever pointer is set.

The problem is duplication with no shared contract. Both keepers answer the same questions: what is this block's field, what does it hold now, does it still hold what I saw, put this value back. They answer them with different types and different tricks, so a fix to one (a new field kind, say) would not reach the other. The memcpy through a void pointer is also easy to misuse, because nothing ties the kind tag to the pointee.

I'll introduce one small shared pair in a header both keepers include. StoredField refers to an int, float or CString field, carries bRunOnly, and offers Read, Holds, Write and Exists. StoredValue is the value Read returns. I could instead make the input keeper reuse the parameter keeper's Field, but that type lives in an anonymous namespace with free functions and raw bits. Lifting it as it stands would spread the weakest part. Keeping the input keeper's template is no better: its const/non-const machinery exists only so Keep can take a const program. So I'll let Keep take CFbdProgram& and drop the template. InputFieldOf becomes a plain switch that returns a StoredField, or an empty one for other kinds. FieldList::Add builds StoredFields, and the loops read, compare and write through member calls. Swapped and KeptBlock hold a StoredValue.

There are edge cases in equality. Holds must compare the same way the old code did, so a float is compared by its bits, not by ==. A value the run leaves as -0 or a NaN must still count as what the run left. Otherwise a field would look edited and its run value would be saved. Text fields compare as strings. bRunOnly must still come through Add(int&, true), since the parameter keeper leaves those fields out of the edit check and always puts their stored value back. For blocks of other kinds the empty field must report that it does not exist, so Keep skips them as it skipped null pointers before. SwapBlockValues now reads the current value, writes the kept one and keeps the read one. That must still be a true exchange, so that swapping twice restores both sides.

Other things change with this. Both headers drop their own value types and include the new header instead of String.h; the parameter keeper's .cpp no longer needs <cstring>. Every caller of CStoredInputKeeper::Keep that passed a const program needs a look now that Keep takes a non-const one. The per-block kMaxFields arrays stay as they are.

Tests should pin down that nothing observable moves. A run that writes linked parameters and current values must still leave the saved bytes unchanged. An edit during a run must still become the stored value. Inputs on Ai, V, AT and HS-I blocks must return to their kept values after the run and after the in-place swap is undone. A unit check on the shared field type should round-trip an int, a float (including -0) and a text, and confirm that Holds tells a changed value from an unchanged one.